When a document window's find bar is open, it sits flush against the bottom edge. That covers the bottom border where a running download draws its progress, so the progress cannot be seen while searching. The find bar should sit just above that border.

Right now frmDocument::Form_Resize places m_findBar at height() - strip, so its bottom lands on the window's last pixel row. The download progress is drawn in a band along that bottom edge, so the bar paints over it. The existing test only checks that bar->geometry().bottom() is at least document->height() - 1. That asserts the bar hugs the edge, so it would not catch the overlap. My fix is to lift the bar by a fixed 200 twips, converted with Units::twipsToPixels. Keeping the width in twips matches how the form's scale is already worked out. I am not moving the progress drawing, because the border is where it belongs.

The inner-area scale still subtracts only strip from height(). I need to confirm the text box still ends above the raised bar. The test's existing check that rtfText's bottom is above the bar's top should catch that. I will change the test to assert the exact bottom: document->height() - twipsToPixels(200) - 1. That pins the gap itself rather than just a lower bound. It also means the test needs the Units header.